Today every print job goes to CUPS with no job attributes. A link's print options, such as sides, paper, tray, colour and copies, never reach the printer, so the printer falls back to its defaults. The printer should honour what the link and the user's lpoptions ask for, so that duplex, the chosen paper and tray, colour and printer-made copies actually happen.

At the moment TCupsJob::Start takes only a title and calls cupsCreateDestJob with zero options and a null option array. Nothing the caller knows about the job can reach the print system. The print stream now merges the user's options with the link's. It has things the printer should do itself: sides, media, media-source, print-color-mode, and copies when the printer can make them. Start needs to carry those. I'm giving it a second parameter, a TOptionValues that defaults to empty, so existing callers keep compiling and still create jobs with no attributes. That means including the print-options header here.

In the implementation I'll turn each key/value pair into a cups_option_t array with cupsAddOption and pass the count and array to cupsCreateDestJob. I'll free the array right after the call, before testing the status, so a refused job doesn't leak it. The refusal path and lastCupsError stay as they are. A test should check that an empty map still behaves as before, and that the given attributes (for example sides or copies) arrive on the created job.